The main window of the tax host always opens at whatever size it happens to get. Each start, the operator has to resize and place it again. It should fill the screen's work area the first time, with the log panel kept as a small strip. After that it should reopen at the size and place the operator left it, but never larger than the current screen, even if it was last used on a bigger one.

The log panel also fills up with the module's notices about its windows being embedded and closed. Those notices belong in the log file only. The panel should show what the operator did and always keep the newest line in view.

Today `AppendLog` does two things for every line. It prefixes the line with an `HH:mm:ss` timestamp and appends it to the `log_` panel, then passes the line to `HostSetup::LogInfo` for the file. The `kFormShown` and `kFormDestroyed` handlers both go through it, so every embed and close of a module window shows up in the panel next to the operator's own actions, such as the F1 help request. The panel also stops following new lines once the operator scrolls up. Nothing about the window's size, position or dock layout survives a close, so each start the operator sees whatever default layout the constructor produces.

For the log, I want to keep a single `AppendLog` and give it a destination argument whose default is panel-and-file. That way every existing caller behaves as before, and only the two module-window notices ask for file-only. The alternative is to call `HostSetup::LogInfo` directly from those two handlers. That would split "what gets logged" across two paths, and the header comment would no longer describe one place. When a line does go to the panel, I also push the vertical scrollbar to its maximum, so the newest line stays visible even after the operator has scrolled up.

For the layout, I plan to store `saveGeometry()` and `saveState()` in an ini file in the host's folder. This has to happen in `closeEvent`, but only after the check that lets a page veto the quit. A vetoed close must not overwrite the saved layout. I will restore on the first `showEvent` and not in the constructor, because `screen()` and the frame margins are only reliable once the window is about to appear. A flag makes sure the restore runs once.

The restore has several edge cases. With no saved geometry, `restoreGeometry` fails. In that case I bound the normal size to the available area, set the window maximised, and give the log dock a sixth of the available height. Saved geometry from a larger monitor can also exceed this screen. When the window is neither maximised nor full screen, I shrink it to the available size minus the frame margins and clamp its position inside the work area. The `std::max` in each clamp keeps the bounds ordered when the frame is wider or taller than the area.

The new test runs three open/close cycles. The first has nothing saved and expects a maximised window. The second expects exactly the half-screen geometry set before the previous close. The third follows a close at triple the screen size and expects a non-maximised window that is not at the half-screen geometry. Every cycle checks that the frame fits inside `availableGeometry()`. The first cycle only passes with no leftover ini, so I still need to check what the fixture does with the host's folder between runs. The log test changes to expect "F1" in the panel and the two window notices absent from it. It then expects every panel line, plus the `MSG|123|0|1` notice, to appear in the file. The company-manager test reads the embed and close notices from the log file, because they no longer reach the panel.